The gear-train search and its checks assume one fixed change-gear set and a constant of 24. Shops run other machines, with their own gear boxes, index constants and large-wheel rules. Trains and the set check should follow the chosen machine, so the lists match the actual tezgâh.

This file's checkTrains now calls gearTrainsFor with only Z2, z1 and the locale. It takes the QList<GearTrain> straight out of the variant, and it checks each gear with isChangeGear against the one global set. The engine is gaining a Machine, and its successful result becomes a TrainSearch that carries the trains. So this checker has to say which machine it means and read the trains out of that result. I'll pass builtInMachine() here. That way the check still covers the stock machine, and the set test becomes hasGear(builtInMachine(), g).

The duplicate rule needs care. A box like Tezgâh B holds two 25-tooth gears, so counting tooth values would say a legal train repeats a gear. Here gears.count(g) != 1 still fails, which is fine for the built-in set, where I assume each count appears once. That probably needs a look. Other callers, the sheet lines and GearTrainsWindow, change the same way, and the brute-force test compares against each machine's constants.